The comparison between the kernels and the reference run only feeds inputs that are random, fully ascending, fully descending, all equal, pipe-organ, few distinct values, or made of 32-bit extremes. Nothing is almost in order, and nothing climbs in runs of repeated values. That gap matters now that the kernels check for ascending stretches and take shortcuts when they find them. A bug in those shortcuts on partly ordered data would go unnoticed.

The comparison should also cover an almost-sorted shape and an ascending-runs-of-equal-values shape. Each should report under its own name.

Today makeInput fills each element from a per-shape rule in one loop. The generator is seeded from the seed and n, and shapeName maps the Shape enum to a table of names by position. Ascending is the only presorted shape, and it is perfectly sorted. A kernel that checks whether a stretch is already ascending gets a trivial answer on every shape we have: it sees a descent at once or never. The bubble sort now calls isAscendingFast at the start of a run and of every group of passes. That path wants inputs where the check sometimes succeeds partway, or fails late.

I'll add two shapes before Extremes and keep Extremes last. The names table has to grow in exactly the same order, since shapeName indexes it by the enum value. Anything else that relies on Extremes' numeric value probably needs a look.

NearlySorted draws values in -n..n-1, like the random fill. It cannot be finished element by element, so after the loop I sort the array and exchange a few random pairs, running k from 0 through n/50. The n > 0 guard keeps draw from being asked for a range of zero. A pair may pick the same index twice, which just leaves the array as it was; that is harmless. std::sort needs <algorithm>, which I still have to confirm is included.

AscendingRuns starts at -n. Each later element repeats its predecessor or steps up by one when draw(6) is zero. That gives runs of equal values of varying length, and the array is non-decreasing throughout. The largest value stays below n, so there is no overflow concern here. It reads a[i - 1], so it depends on the loop filling in index order, which it does.

The test should pin down that every kernel matches the reference run on both new shapes across the sizes already iterated. That includes n of 0 and 1, where NearlySorted must not draw from a range of zero. A failure should name the shape as "nearlySorted" or "ascendingRuns", so a regression in the presorted shortcuts is easy to find.